With --json, trelctl crashes instead of printing its report when a string in the report (for example a port name or text read back from the ECU) holds bytes that are not valid UTF-8. The JSON serializer throws, so scripts get no JSON at all, not even the failure object. Every JSON-printing command (errors, reactions, ports, identify, history, actions, settings, OBD, AIO, tables, failures) should print a complete, parseable document whatever bytes the device or host returns. The human-readable output should stay as it is.

Every JSON path in this file ends in a plain dump(2): ShowErrors, ClearErrors, both branches of SetReactions and Reactions. With only an indent, nlohmann's dump keeps its default strict handling of invalid UTF-8 and throws type_error when a string is malformed. Most of these strings are not ours. ComDevice(), freeze frame contents, reaction names and translated messages can carry bytes in a legacy code page. One such byte makes the whole command fail where the caller is reading machine output. It also hits Fail and FailWith, so the error report itself can throw.

I don't want to clean every string where it enters the report builders. There are too many of them (ErrorsJson, FramesJson, ReactionsJson and the rest), and a new one would be easy to miss. The policy belongs at the single point where text leaves the program. So each call becomes dump(2, ' ', false, kInvalidUtf8). The indent char and ensure_ascii=false match the library defaults, so valid output stays byte-for-byte the same and only the invalid-byte policy changes. The handler lives in one shared constant in Output.h, probably a replace or ignore choice. That keeps all commands consistent, and the policy can be changed in one place. This file needs that header too, and I still need to check it includes it.

The same substitution has to reach every dump in the other command files: AIO show, tables export and import, OBD, ports, identify, history, action, settings, and the Fail and FailWith helpers. A leftover dump(2) would bring the crash back for that command. A grep for dump(2) helps here. A test should build a report holding an invalid byte, such as a lone 0xFF, and check three things: nothing throws, the output parses as JSON, and all-valid input gives the same text as before.